The per-field table in the io layer pairs each manifold and loop number with its file key, caption, unit, min/max bounds and whether it may be left empty. Its name, "spec", says little about what it is for, which is range-checking values. Rename it throughout, including the JSON output, so callers read clearly. Behaviour stays unchanged.

Today the struct is `NumberSpec`, and `manifoldSpecs()` / `loopSpecs()` return spans over the `kManifold` and `kLoop` arrays. Callers mostly use those entries for bounds: `inRange`, `rangeMessage`, the `clamped` helper, the plain CSV design reader, and the fuzz checks. The parameters are already called `numberField`, which shows the old name never fit well. I am renaming the type to `NumberRange` and the accessors to `manifoldRanges()` / `loopRanges()`. That is a plain rename. The struct's members, `key`, `caption()`, `min`, `max` and `optional`, keep their names, and the array contents stay the same.

In this file, `jsonOutput` reads `.key` from both spans to name the manifold and loop JSON fields, so only the accessor calls change. The keys written stay the same, and so does the output. Every other user needs the same mechanical update: the CSV header builder, the design reader, the model's clamping, and both fuzzers. No old aliases are left, so the build should catch any call I miss. Since nothing changes in behaviour, the existing round-trip and JSON output tests should still pass without edits.